The color models module converts RGB to HSL but offers no way back. HSL-to-sRGB conversion exists only as a private helper inside the CSS color parser, where nothing else can reach it. Other code that needs HSL colors as bytes has nowhere to get them. We want one shared conversion, matching CSS, next to the existing HSL and CMYK functions.

Today hslOf turns an Rgb8 into an Hsl, but the reverse lives only in the parser's anonymous namespace as rgbOfHsl. That helper takes loose hue, saturation and lightness values and fills a unit array, which the parser then rounds with rgb8FromUnit. I want a public rgbFromHsl that takes an Hsl and returns an Rgb8. It uses the same CSS formula: the hue is normalized with degreesInCircle and divided by 30, and the channel offsets are 0, 8 and 4, taken modulo 12. It ends by rounding through rgb8FromUnit, so parsed hsl() colors come out exactly as they do now.

The parser then builds an Hsl from its clamped saturation and lightness and calls the shared function, and its private copy goes away. The rgb() branch becomes a direct rgb8FromUnit call. Tests should pin down the primary hues, hues that are negative or above 360, and round trips through hslOf.